The fuzzer aborts on valid input. On POSIX, a path whose decoded name is in the local code page is returned by HTMLPathToLocal as UTF-8, and that can be longer than the input. The invariant check needs to accept this so the fuzzer reports only real bugs.

Today the fuzz target calls HTMLPathToLocal for both TPathStyle::Posix and TPathStyle::Windows. For each style it aborts when the result is longer than the input string a, on the grounds that decoding and prefix removal can only shorten a path. For POSIX that no longer holds. A name that decodes to code-page bytes is re-encoded as UTF-8, and a single input byte can become up to three output bytes. So on POSIX the bound should be 3 * a.size(). Windows keeps the old a.size() bound, since the shortening argument still applies there.

I could drop the length check for POSIX altogether. I would rather keep a bound, because it still catches runaway growth in the conversion. The factor of three depends on each code-page character mapping to at most three UTF-8 bytes. That is true for characters in the Basic Multilingual Plane, but the conversion routine still needs a look to confirm it never produces four-byte sequences. The comment should also state why POSIX is treated differently.